Two problems in the editor window. First, what the user types into an editable list (font name, size unit, cursor label) is not always what ends up in the document. Text entered as key presses carrying text, the way an input method delivers it, can be swapped for a list item when Enter is pressed, so half of a font family's name can come out as the whole family. The typed text should be kept exactly, and a picked item taken whole. Second, parts of the tab area can be unreachable. When the window is made narrow and too tall, its height is set back, but the horizontal bar can be left outside the window. After widening, the tab area can stay scrolled away with a bar that no longer moves. A track click or arrow moves almost nothing, and the wheel does not scroll the tab area. Every part of the tab area should be reachable.

Form_Resize runs resizeRule on the current frame size and lays out Frame2 and both scroll bars from the result. When the rule also asks to set the window height or width back, the bars have already been placed for the size that was requested. So a window resized to 400 by 1000 gets its height pulled back, but the horizontal bar sits at a top computed for the taller window, below what is visible. The range handling has the same kind of gap. Each bar is enabled or disabled, but the range, the value and the tab area's position are only reset when the bar is enabled. A disabled bar keeps its old value, and SSTab1 stays shifted to the left or upward with nothing left to scroll it back. The single step is a fixed 15 twips on both bars, and the page step is never set, so arrows and track clicks barely move.

For the layout, I will add a settledResizeRule next to resizeRule. When the first pass sets the window back, it runs the rule a second time on the size the window is set back to and keeps the set-back values from the first pass. I prefer this to a second layout pass from the later resizeEvent. A second pass would briefly show bars in the wrong place and depend on the platform delivering another resize. Keeping it in the rule means it is pure arithmetic on twips, and it can be checked on its own.

For the ranges, one helper, setScrollRange, sets each bar every time. It sets enabled, a range of zero when disabled, the page step, the single step and value zero, and it moves SSTab1 back to the start on that bar's axis. The page step is the visible extent of the frame in twips. The single step is one line of the window font, converted with m_ty or m_tx. That replaces the fixed step set when the window is built, which then goes away. Declaring the helper with ScrollState means the header needs resize_rule.h.

For the wheel, MainWindow gets a wheelEvent override. A wheel event that reaches the window is forwarded to the vertical bar. It goes to the horizontal bar instead when the wheel moves sideways or when only the horizontal bar is enabled. If the chosen bar is disabled, the event goes to the base class. Controls that use the wheel themselves still get it first, because only events they ignore bubble up to the window.

The list problem is probably the combo box's completion. It is likely inline or case-insensitive matching that replaces the typed text with an item on Enter, and it is triggered when the text arrives as committed text rather than as ordinary key codes. That needs a look in the list setup. The wanted rule is that Enter keeps exactly what was typed, while choosing an item with setCurrentIndex still stores the full item text.

The tests should pin all of this down. For the lists, they send characters as key events with Key_unknown and the text, then press Return in whatever popup is open. They check sizeUnit, cursorLabel and fontName against the text typed, including a unit that matches no item and half of the last font family's name, and they check that a picked item is stored whole. For scrolling, the test resizes to 400 by 1000 and expects an outer height of 745, an enabled horizontal bar and both bars inside the window. It checks that the page step equals Frame2's width times 15, that the single step is at least ten pixels, and that a page step moves SSTab1 by the value over 15. Widening to 900 by 500 must disable the bar and reset the value and x to zero. Finally, a wheel event sent straight to the window must scroll the vertical bar and move the tab area up.